When a signal ends a glimmer-cli run that read its page from standard input, the private temporary folder holding that page is left behind in the temp directory. The folder and its page should also disappear when the run is interrupted, not only on a normal exit.

Today the interrupt cleanup in InterruptCleanup can remove a named file in an open folder or truncate an open file. It has no way to remove a folder. StandardInputPage keeps only path strings and relies on its destructor calling fs::remove_all, which never runs when a signal ends the process. I want a folder counterpart to removeFile, so I plan to add removeFolder(parent, name) that registers the empty folder `name` under the descriptor `parent`. Both public calls will share a private removeEntry helper with an isFolder flag.

The handler has to undo files first and then folders, because removing a directory only succeeds once it is empty. To register these, the front end needs descriptors for the temp directory and for the new folder, not path strings. It also has to release both cleanups in its destructor before removing the page and the folder itself.

A test should interrupt a stdin run and check that no folder remains.